When a table list is reloaded while the keyboard is on one of its rows, the highlight stays on the same row number rather than on the same record. Suppose a new record is added above it, or one is deleted. The highlight then lands on a neighbour, and pressing Enter opens the wrong record. This matters for cashiers working only from the keyboard, for example after the screen locks and they return. After a reload, the keyboard row should follow the record it was on, wherever that record now appears. The list must not scroll.

Right now `DeskTable<T>::setRows` just swaps in the new vector and calls `setRowCount`. Whatever `currentRow()` was stays as a bare index. After a reload that inserts or removes rows above it, that index points at a different record, and Enter opens the neighbour. The row type is a template parameter, so the table has no general way to tell two rows apart. Many of our records probably carry an `id`, though. Some have it as an optional and some as a plain integer where zero means not yet stored.

Before replacing the rows, I'll compute a key for the row under the keyboard. After the new rows are in, I'll search for that key and move the current row there. The key lookup can be a small template that uses `if constexpr` with `requires` checks. It handles an `id` with `has_value()`, an `id` that converts to `qint64`, and anything else, for which it returns an invalid `QVariant`. Rows with no key, or an empty id, keep today's behaviour, and so does a record that has vanished. `setCurrentRow` isn't right for the move, because the list should stay where it is rather than jump. So I'll add `keepCurrentAt` to `DeskTableBase`. It only updates `current_` and repaints, and it ignores indices out of range and the row that is already current. The current row has to be bounds-checked against the old `rows_` before it is read, since it may be -1.

A test should open a list and put the keyboard on a record. It should then add a record above it through another path, let the list reload, and press Enter. The detail page that opens should be the original record's. The lock-and-return flow is a natural place to exercise this. It should also check that deleting the current record doesn't crash, and that the view doesn't scroll.